When the Japanese file dialog opens, the file list widens its Size, Kind and Modified columns. The dialog itself stays at its default width, so some columns fall outside the view. The dialog should open wide enough to show every column, without growing past its screen.

Today prepareFileDialog calls widenColumn for the Size, Kind and Modified columns in the Japanese case. Each call uses a worst-case sample string: a near-gigabyte size, a folder HTML document kind, and a late-December date. Together the header can become longer than the viewport, and the user has to scroll sideways to see the dates. The dialog has no real geometry until it is shown, so I cannot measure or resize it here with any confidence. I defer the check with a zero-delay QTimer::singleShot that has the dialog as its context object. If the dialog is destroyed before the timer fires, the callback does not run.

In the callback I compare header()->length() with viewport()->width(). If the header already fits, I do nothing. Otherwise I add the shortfall plus a small margin to the dialog width. When the dialog has a screen, I cap that width at the screen's availableGeometry width. On a narrow screen the list may still scroll, which is acceptable. The test should wait until the header length no longer exceeds the viewport width before it reads the Japanese cells.